The page's loopback HTTP requests keep no cookies today. A server that sets a cookie on one response never gets it back on the next request, so login sessions and similar state break. Requests made by the page should share one set of cookies across threads. That set should also be saved and restored across restarts. Requests made without it should send and keep nothing.

Today an HttpRequest carries the URL, method, headers, buffer and CA options, but nothing about cookies. The transfer never turns on the client's cookie engine, so every request starts bare and drops any Set-Cookie it receives. I want a jar object that several transfers can point at, possibly from different threads, with its contents going in and out as lines in the usual cookie-file format. That way the HTTP module can persist the jar to a file without the platform layer knowing where the file lives.

The client's share handle fits this better than a cookie file per transfer. A cookie file would be read and written on every request and would race between threads. The share needs lock callbacks. Since the client may hold two kinds of data at once, I keep one mutex per lock kind. Each transfer must hold a shared_ptr to the jar so the share outlives the handle that uses it. Setting an empty COOKIEFILE switches the engine on without reading anything. When filling the jar from lines, I skip any line that has no tab, so "ALL", "SESS" or "FLUSH" can't act as commands. The test should pin down several things: cookies travel between requests that share a jar; a request without a jar sends none; lines copied into a fresh jar carry over both session and lasting cookies; command lines are ignored; and a Max-Age=0 response removes its cookie.